Calling isKindOfClass with NSObject itself, or with one of its base classes, draws a compiler warning about comparing `this` to null. The header also uses typeid without including its own header. Such calls should compile cleanly and still return true, and subclass checks must keep working.

Today isKindOfClass always does a dynamic_cast of `this` to const T* and compares the result with nullptr. When T is NSObject or one of its bases, that cast is just an upcast. The compiler folds it to `this`, so the check becomes "this != nullptr" and it warns about a tautological comparison. In builds that treat warnings as errors, that can break any caller asking isKindOfClass<NSObject>(). I'll branch at compile time with if constexpr on std::is_base_of_v<T, NSObject>. That trait is also true when T is NSObject itself, and in that case the answer is simply true. Every other T keeps the dynamic_cast path, so subclass checks behave as before.

I also add <type_traits> for the trait and <typeinfo> for the typeid in isMemberOfClass, rather than relying on them arriving through other headers. A test should check that isKindOfClass<NSObject>() is true on a subclass instance. It should also check that a sibling subclass still gives false and that no warning appears at these call sites.